Text drawn at fractional pen or baseline positions comes out blurry or unevenly placed. Glyphs are rasterised for whole pixels, but where they land on screen is decided by the renderer's truncation. Each glyph should sit on the nearest whole pixel so text stays crisp and evenly spaced.

In draw_glyphs, the destination rectangle for each glyph is built from pen plus glyph->x0, and from baseline plus glyph->y0 plus offset, as raw floats. The pen and baseline can hold fractional values, probably from advances, kerning or scaling. The glyph bitmap is rasterised for whole pixels, so a fractional origin makes the renderer pick a pixel. From what the reported behaviour suggests, it truncates, which rounds toward zero and can shift a glyph by nearly a full pixel. Rounding both coordinates to the nearest integer fixes this in one place. Both the batched add_quad path and the non-batched path take the same dst, so both get the fix. The width and height stay as the glyph rect's integer sizes. I am leaving pen itself unrounded so advances keep building up with sub-pixel accuracy. Only the placement of each glyph snaps.

There is one edge case. With a negative offset or negative coordinates, std::round rounds half away from zero, while truncation goes toward zero, so placement moves further than before there. That is acceptable. A test should check that a glyph drawn at pen x.6 lands on x+1 and at x.4 lands on x, for both the batched and the non-batched paths.